The toolbox page and toolbox page collection both own heap objects (their buttons and their pages) but keep them in plain MFC pointer arrays. Each class then frees them by hand in its destructor, and the array carries an "owned" comment. That ownership is easy to get wrong. A pointer can leak if an error path returns early, and an element can be freed twice if someone copies or edits the array. We want ownership stated by the containers themselves, so cleanup happens on its own. Lookups, counts and behaviour should stay as they are.

Right now CKGPToolBoxPage holds its buttons in a CArray of raw CKGPToolBoxButton pointers. CKGPToolBoxPages holds its pages in a CTypedPtrArray over CObArray. Both destructors loop and delete each element. AddTool creates the button from its runtime class and sets it up before adding it, so if anything failed in between, the pointer would leak. Make already builds the page in a smart pointer, then releases it into the raw array, so at that step ownership leaves RAII.

I'll switch both members to std::vector of std::unique_ptr and make both destructors default. I'm choosing this over the project's owning-list helper, which other classes use for their lists, because these are index-based arrays. The callers want size, indexing and push_back, and vector gives exactly that with a clear ownership type. The header needs memory and vector. GetToolCount and GetCount become size() cast to int. Get and GetTool return .get() after the same range check against the count. AddTool holds the new button in a unique_ptr from the moment it is created and moves it into the vector. Make moves the page in rather than releasing it. The loops in FindToolById, OnPaint and RebuildToolTips become range-for over the unique_ptrs. Find and any other place that touches the members still needs a check for GetSize, Add or raw-pointer use.

One edge case is that CreateObject may return null. That check has to stay after the unique_ptr is built. Another is that the members are now move-only, which is fine because these classes shouldn't be copied anyway. Tests should confirm that tool and page counts, the index-to-pointer mapping, FindToolById by ID, and out-of-range lookups returning null all behave as before. They should also confirm that destroying a page or page collection frees every element once, with no leaks.